The web build has no way to report how steadily the game's loops actually run in the browser. The page can already ask for the recording and the game state, but it cannot ask how the passes fall on the wall clock. So a slow tab, a throttled timer or a late wake-up goes unmeasured. The page should be able to request a report of the loops' pass cadence, and get it back as text. It should work the same way it does for recordings and state, so that browser performance can be measured and compared with the desktop build.

Today WebHost::Pace records the game time, handles the stop point, and then polls the page through qr_wants. That returns a bit mask: 1 when QR.wantRecording is set and 2 when QR.wantState is set. For each bit it hands the text back through qr_take_recording or qr_take_state. Then it sleeps or runs fast as the options say. Nothing on the web side notices when a loop completes a pass, so there is nothing to report about cadence. The desktop side probably already has a pass-timing helper under platform/sdl, PassStats. Rather than write a second one, I'll reuse it: give WebHost a PassStats member and override Host's CountPass(LoopId) to record each pass with a stamp from emscripten_get_now, cast to a 64-bit integer of milliseconds.

Sleeps matter for cadence too. So Pace marks one with stats_.Slept() right after recording the game time, before the stop check and the poll. That way every pacing call counts, even the one that triggers onStop_. For the request side I'll extend the existing mask instead of adding a second poll. Bit 4 comes from QR.wantStats, and a new qr_take_stats clears the flag and stores the report string on QR.stats, just as qr_take_state does. Because the report is taken inside the same wants block, it costs nothing when the page asks for nothing.

The new member and override need declaring in the header, along with the include of PassStats.hpp. A test should pin down three things. Setting wantStats yields exactly one report and clears the flag. The other two bits keep working alongside it. Passes counted through CountPass show up in the report.